Rebuilding a control whose parent has many children, or a long run of deeper nodes under it, is slow when it happens repeatedly. Each rebuild walks the parent's whole run again and builds a fresh name index for its children, then throws it away, so many rebuilds under one large parent cost far more than they should. Lookups of children by name should stay cheap across rebuilds and still be correct as nodes are inserted, freed or edited, with the rebuild semantics unchanged.

Today the caller collects a parent's children into the scratch list from ChildNodeScratch and hands it to ChildMatcher. When there are more than kChildWalkLimit children, the matcher builds an unordered_map from N value to child indexes, plus a PointerMap from node to index, and watches the MainList so a freed child is nulled. All of it lives only as long as one matcher. The caller also walks the run to find the children, which costs the full run length even when few nodes sit at the wanted level.

I want the MainList to own per-parent, per-level child tables that persist, so the main list gains a Children entry point. It walks back from `pos` collecting nodes at `level` with their positions, stopping at the first node whose level is at or below the parent's. If the walk finds few children and a short run (kChildWalkLimit and kRunWalkLimit), it returns null and leaves them in the scratch list as PlacedNodes. Otherwise it indexes positions and files a table, which later calls find directly. A level at or below the parent's own is rejected early, since such a run has no children at it. The scratch type changes from node pointers to PlacedNode, so ChildScratch replaces ChildNodeScratch.

Keeping tables correct is the main risk. Added, Free and Restand must notify the tables, and an edit needs the node's old keys, so Standing has to capture them before the edit, using the position index as the sign that a node may be filed. Nodes inserted during a rebuild still must not match, which is probably why the table is opened and closed around the matcher. Tests should cover repeated rebuilds under a large parent, a long run with few children, a deleted child never returned, an inserted one never matched, and a renamed A child found under its new name.